When Quillo.xml exists but can't be used (not well-formed, the wrong root element, or a port that isn't a real port), the gateway quietly falls back to port 110 with no feeds. That looks like a working server. Quillo should instead stop, say why, and exit with a failure status.

Today LoadSettings returns nothing. When the settings file is unreadable it only writes a log line saying the defaults will be used. Pop3Server::Run carries on regardless, so the user gets a gateway on settings they never chose. A port like "abc" or "12x4" gets parsed loosely into 0 or 12 instead of being rejected. A missing file is still fine and should keep the defaults.

I'll make LoadSettings return bool and have it fail on both the Unreadable and the Invalid status. On failure it writes the reason to the log and to standard error, and shows a box unless messagebox is disabled. I'm not making the caller inspect statuses itself, because the reporting belongs where the reason is known. For an unreadable file the disable flag is still the default, so a box appears; that's acceptable.

Run then has to close the main window and return 1. A bind failure should also return 1, not 0.

The tests should pin down several things:
- the exact text on stderr and in the log for each broken case, including port 0 and port 70000;
- that no box appears when running headless;
- that a box appears on a display unless the file disables boxes;
- that the old loose port cases are no longer accepted.